Neither way of starting a game actually plays it. The main menu's "Jogar" (J) choice does nothing, and naming a game file on the command line prints a "not yet available" notice and ends the program. Both should load the chosen game and play it. A game named by a path relative to where the program was started must still be found.

Today, mainMenu clears program.gameFile and then switches on the chosen key, but 'J' falls through with the other unimplemented choices. playFromCommandLine changes into the game's parent folder, stores the bare file name, calls notYetAvailable() and returns false, so the caller ends the program. The player now exists, so I route 'J' to player::play(false). The command-line path records the current folder in storage::gameFolder() and converts the file name back from its system form. It then resolves it with storage::chooseGameFile, loads the game with storage::loadGame and calls player::play(true). If either step fails it returns false, which keeps the existing behaviour: a game that cannot be played ends the program at once, without the goodbye.

The menu also clears storage::gameFileName() alongside program.gameFile, so a previous game's name does not leak into the next choice. One catch is that startUp moves into the games root before playFromCommandLine runs. The caller therefore has to make the game path absolute first, or a relative name breaks. Tests should cover a relative game argument, a missing or unloadable file returning false, and the menu's J actually starting play.